The test sources and some library code are formatted inconsistently. End-of-line comments are sometimes separated from the code by two spaces and sometimes by one. In the same file, `} // namespace` already uses one space while statement comments use two. Line wrapping also does not follow the project's column limit: some calls are split even though they fit on one line, and others run past the limit. Every run of the formatter therefore produces unrelated churn. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that future reviews show only real edits.

In this grid test file, trailing comments are separated from the code by two spaces, as in `hl::Advance(1000);  // each press a single click`, `EXPECT_GT(Grid->TopRow(), 1);  // scrolled to keep the anchor in view` and the grab-zone loop header. The closing `} // namespace` lines in the same file use a single space. There is also one `EXPECT_EQ` on a screenshot pixel that is split across two lines, with `platform::ColorToRGB(core::clBtnFace)` on its own continuation line, even though the whole call fits within the column limit the formatter applies.

The cause is probably that these files were formatted by hand, or with settings that no longer match the formatter configuration. Nothing keeps them in line. The same drift shows up elsewhere. Keyboard and editor tests use two-space trailing comments. A `UnionRect` assignment runs past the limit. A `TKeyEvent::Bind` lambda is laid out differently from what the formatter produces. A client-object field `EXPECT_EQ` is wrapped even though it fits.

I could make the configuration fit the existing code, since two spaces before a trailing comment is a common convention. But the namespace closers already use one space, so the tree does not follow one convention either way. I would rather keep the configuration as it is and run the formatter over every affected file. Editing only the lines I happen to notice would leave the same churn for the next person. A tree-wide pass means later diffs contain only real edits.

I need to watch a few edge cases. Where several trailing comments sit on consecutive lines, such as the Tab-step initialiser list, the formatter realigns them to a common column, so the padding there changes in a different way. Joining or splitting lines must not change any token. In particular, the comment text and the parenthesised `(TGridCoord{5, 5})` style arguments inside `EXPECT_EQ` have to survive unchanged. The lambda passed to `TKeyEvent::Bind` moves to a new line with a one-line body; that changes the text only, not the captured state or the behaviour. Statements just under the limit get joined. Anything over it, like the `UnionRect` braced initialiser, gets broken after a comma, with the continuation aligned under the first element after the opening brace.

Nothing else should need to change. There are no renamed identifiers and no edits to logic, in the tests or in the library source that holds `UnionRect`. The only non-test code touched is that rewrapped line, and the result must be the same expression.

Since the work is purely cosmetic, the check is that the build succeeds and the existing grid, DB-grid, editor and client-object suites behave exactly as before. Nothing new needs a test. It would also be worth confirming that a dry run of the formatter over the tree reports no differences afterwards, so the state is stable and does not drift again.